When writing a text file of points fails, the error messages are poor. A refused open gives no cause. A failed write repeats the system's error string, such as "No space left on device", whose wording varies by platform. Users need a plain, stable reason in each case.

Today a refused open prints only "cannot open file '<name>'" and says nothing about why. A lost write appends the C library's text for errno to "writing the output failed for '<name>': ". That text depends on the libc and locale, so the messages read unevenly and the tests that match them are brittle. I plan to map the errno values that matter to our own wording. For an open for write, a missing path means a missing folder, so ENOENT becomes "for write: no such folder". ENOSPC becomes "the disk is full", and EFBIG, which the CLI test triggers with a file size limit of 50, becomes "the limit of a file's size was reached". Any other errno probably still falls back to the system text.

The writer test here pins the open-refused and /dev/full messages. The CLI FullDisk test pins the same wording at the tool level, together with exit code 3 and the failed output not taking its name. All of these need the new wording.